Today the trifecta vote records (H6) are stored only as an opaque race key plus the raw record text. The vote count and popularity of each combination can't be queried, and neither can the pool totals or the runner counts. They should be broken out: the race-level fields as columns, and one child row per trifecta combination holding its horse numbers, votes and popularity. That would let the vote data be analysed like the kinds that readers decode.

At present H6 is registered like H1, with the race key, no child tables and `withData(raceHead())`. The store keeps only the head fields and a `data` column of the whole line. The H6 layout I plan to record is fixed-width. It has the registered and starting counts at 28 and 30, the sale flag at 32, and 18 one-byte refund-horse flags from 33. Then come 4896 combination entries of 21 bytes starting at 51, the vote total at 102867 and the refund total at 102878. I'm describing it with a dedicated field list, `trifectaVotes()`, built on `raceHead()`, with `Hyo` as a repeated group. The child table `h6_votes` then splits each entry into a 6-character combination, an 11-digit vote count and a 4-digit popularity, keyed by combination. I'm dropping `withData` for H6, so the table no longer has `data`.

That breaks the generated-store test, which requires a `data` column for every kind without a reader. It needs to check `data` only where it exists, and for race-key tables check year, month, day, course and race against the file name. It should also count child rows. A new unread-kinds test should pin down several things. The registered count and the vote total must come through. There should be exactly one row per combination within the registered horses, presumably because the loader skips empty entries, but I should confirm that. Combination text must be zero-padded, and popularity must match the market. A scratched horse's votes come out null rather than zero.